Number formatting in the status texts is tied to the measurement panel. Other texts need the same decimal style, and some of their values can be negative. That style is seven significant digits, two decimals and grouped thousands in the user's punctuation. Negative values should come out as "-1,234.50", with the sign ahead of the first group. The measurement panel's output should stay exactly as it is.

Right now MeasurePanelText returns an empty string when the length is negative, NaN or infinite. Otherwise it rounds the absolute length to MeasureSignificantDigits through RoundToSignificantDigits. FormatNumber then prints it with std::to_chars in fixed notation with MeasureDecimals places. It groups the integer part and joins it to the fractions with the chosen decimal point. None of this is reachable from outside the measurement text. FormatNumber also never sees a minus sign, because its only caller passes a value that is already absolute. If I passed it a negative number directly, the '-' would sit inside the integer substring given to Grouped. It would probably be counted as a digit and give something like "-,100". So I will pull the logic into a public decimal formatter. It rounds and formats the absolute value and then puts "-" in front when the input is below zero, which keeps the sign out of the grouping.

MeasurePanelText keeps its range guard and calls the new function. Its output does not change, and the existing measurement tests should still pass. The constants are not about measurements any more, so I will drop the Measure prefix. The header needs a declaration with a default punctuation argument. A test should cover -100 giving "-100.00", since that is the case where a bad group split would show. It should also cover -1234.5 giving "-1,234.50".